When an alarm area's ring has not wrapped and its first page is damaged, opening with no header, ReadBinaryLog walks nothing at all. The trends on the pages after that first page are lost, even though they are intact. Those trends should be read all the same.

Today ReadBinaryLog starts state at 0 and calls FindAlarmTrendRange. It returns 0 without walking when start comes back as -1 or state is RingEmpty. A start of -1 covers two cases. In one, no erased page marks where the ring begins. In the other, the ring has not wrapped but its first page has no header. The second case is recoverable, because the walk already passes over pages without a header, and the trends behind that page are good. To tell the two cases apart, I seed state with a sentinel, NotScanned (-99), that FindAlarmTrendRange probably leaves untouched when it finds no erased page. I should confirm that it never writes a value that could clash with -99.

The new logic is this. If state is still NotScanned or is RingEmpty, return 0. If start is -1 and state is RingNotWrapped, set start to AlarmAreaFirst and walk. If start is -1 in any other state, still return 0. The header comment on ReadBinaryLog needs to describe the new behaviour. The ring test should cover a damaged first page: three trends are written, page 0 is overwritten with junk, and the test expects trends 1 and 2 to come back.